The describe() text in the preview code does not match the layout the rest of the project now uses for long call chains and wrapped expressions. That makes it harder to read and leaves noise for future diffs. Bring it into line without changing what the preview summary says.

Right now describe() builds its summary with one QStringLiteral("%1 x %2, %3") and chains three .arg() calls onto it on a single long line. The last argument is a ternary on p.bpp that spills over awkwardly. The text it produces is the width, the height minus padding, and either "8-bit indices" or "16-bit GP32 colours". When padding is above zero it appends a note saying the columns are padded to p.height. The same kind of rewrapping is happening in other files, such as the menu.addAction call and the CommandButton ternary in MainWindow, and the kValueControls table. This looks like a project-wide formatting pass.

I will put each .arg() on its own line and align the ternary's two branches, so the bpp choice reads at a glance. I am not touching the logic, the strings or the order of arguments. The refusal early return and the padding branch stay as they are. No test should change. Any existing test that checks the describe() output should still pass unchanged, and that is the check that matters here.